The Config, Layout and Afdrukken dialogs each set up their own window: object name, title, window flags, modality, fixed size from twips, and the same beige background (220, 220, 190), which is repeated as a separate colour constant in each file. The copies have already drifted apart. I want all fixed-size modal dialogs to share one setup and one background colour, so they look and behave the same and a future change is made in one place.

Today each constructor sets its own window flags, fixed size, background palette and colour. Config and Layout include Qt::CustomizeWindowHint but Afdrukken does not, and Afdrukken also turns off WA_DeleteOnClose and uses zetKleur instead of a QPalette copy. The 220, 220, 190 colour lives in three places: Config::achtergrondKleur, a file-local dialoogKleur in Layout, and achtergrond in Afdrukken. I plan to add a shared dialoog_w header with one dialoogKleur and a function, richtDialoogIn, that takes the dialog, object name, title and twips size. Each constructor then becomes a single call. I keep Config::achtergrondKleur as a public name but set it from dialoogKleur, because other code probably still reads it. A plain header constant is not enough here, since the real drift is in the setup steps and not only in the colour.

The flag differences matter. Once the code is shared, Afdrukken gets whatever flag set the helper uses, so I need to check that its title bar and close button still look right. I also need to decide whether the helper clears WA_DeleteOnClose, since that is already the Qt default. Config copies dialoogKleur during static initialisation, so dialoogKleur must be a header constant that each file gets its own copy of. If it were defined in another source file, Config::achtergrondKleur could be set before dialoogKleur itself is ready. Layout's centring code still uses the size the helper sets, so that has to stay correct. A test should build each dialog and check its objectName, window title, modality, fixed size and the Window palette colour.